Right now, the only way to learn from outside when Kelvara's window is first usable (the focused field is fully shown and taking keys) is to have the program quit at that same moment. Tests that drive the running app need that readiness signal while the app keeps running, for example to then exercise it over the session bus. Kelvara should be able to print its "usable" line and stay open, and the existing report-and-exit behaviour should remain for start-up measurements.

Today main() looks at KELVARA_EXIT_WHEN_USABLE. When it is set, main() makes a UsableProbe on the window and hooks its usable signal to a lambda. The lambda prints "usable", flushes stdout and calls QCoreApplication::quit(). So reporting and exiting are tied together. A test that has to wait for readiness and then talk to the live application cannot use the probe.

I plan to split the two. A second environment variable, KELVARA_REPORT_USABLE, turns the probe on only to report. I read KELVARA_EXIT_WHEN_USABLE once into a const bool exitWhenUsable. The probe is built if either variable is set. The lambda captures the bool and calls quit() only when it is true. Start-up measurements keep working unchanged, and the stdout line stays exactly "usable", so anything that already parses it still works. If both variables are set, it behaves as exit-when-usable, which is reasonable. I would rather have a separate opt-in than a value-based mode on the old variable, because existing callers only check that the variable is set. I also update the comment so it names both variables. The failStart message box is only reformatted, with no change in behaviour.

The test harness that starts a private session bus probably needs its policy to allow receiving from any sender, since the tests will now talk to the running app. That part of its config changes with this. A test should check that with only KELVARA_REPORT_USABLE set, "usable" is printed and the process keeps running. With KELVARA_EXIT_WHEN_USABLE set, it should still print and then exit.